In the arena maker, the game-type combo box does not always save what the user typed. A typed value can be completed from a list item or changed to an item's case. It should be saved exactly as typed, the same way the map script window already handles its combo boxes.

Today `ArenaMaker` builds `m_gametype` as a plain `QComboBox` and makes it editable with `NoInsert`. That stops typed text from being added to the list, but the box keeps Qt's default completer. That completer is probably what fills in the rest of a list item, or matches case-insensitively and swaps in the item's spelling. The saved game type can then differ from what the box showed while typing. The map script window avoided this only by also calling `setCompleter(nullptr)` in its own `makeCombo`. The Tavrin combo sets editable and `NoInsert` itself, and its completer setting also needs a look.

Adding one more `setCompleter(nullptr)` here would fix this spot, but the same three settings would stay copied across files. I would rather put them in one `EditableComboBox` that all these boxes construct. `makeCombo` can then drop its lines, and `DropDownComboBox` can derive from it. For the arena box, a test should type the start of an item and an item in a different case, then check that the saved file holds the typed text verbatim.